When Quorvel is launched from a terminal that another AppImage program opened, it inherits that program's APPIMAGE value. Restart, autostart and self-update then act on the other program's file. They should use Quorvel's own AppImage only when it really started from one, and otherwise use the running executable.

Today the header's restart_argv takes an optional APPIMAGE string. Both hosts fill it from std::getenv("APPIMAGE"). When that value is set and not empty, its path is the program to start again. An inherited APPIMAGE from some unrelated AppImage passes that test, so a restart could launch a different program. The updater's installable_appimage and autostart_program trust the same variable. I want one shared check that every caller goes through. That check is own_appimage in base/appimage.hpp. It counts APPIMAGE only when this process is running from inside APPDIR.

restart_argv should take the whole environment as "NAME=value" strings, the same form autostart already uses, instead of a pre-read optional. That way it calls own_appimage itself, and no caller can skip the check. Once the parameter goes, the optional include is no longer needed. Both hosts switch to passing current_environment().

Tests should cover several cases: an empty environment, an empty APPIMAGE, and APPIMAGE with an APPDIR that doesn't hold the test binary. All of these must give the executable. The case where APPDIR contains /proc/self/exe must give the image path.